On a first run, the app never actually opens the first-run tour. The model's startOnboarding action does nothing unless someone hooks it up. The app controller should open the tour window itself 0.6 s after a first start and again from the settings' tour button. It should never open a second tour, and it should record the tour as done when it ends. New users currently get no introduction.

Today the first-run test replaces `model().actions.startOnboarding` with a counter and checks that it fires once the tour delay passes. Nothing in the controller fills that action, so in the real app the delayed step calls an empty slot. I want the controller to own the tour. `fillActions` will bind `startOnboarding` to a controller method. That method opens an onboarding window controller, or raises the existing one so there is never a second. It keeps the window in a member that is dropped when the tour ends. A private `finishOnboarding(bool skipped)` handles both "Skip tour" and closing the window. It applies the open-at-login wish only for a finished tour, marks the tour done, saves right away and lets the character celebrate. It belongs beside the settings window code, and the header comment should say so.

The test should stop overriding the action and use the real started controller. It should pin that `onboarding()` is still null just before `tourDelay`, then non-null with a visible window just after. The launch step must be cleared and the bubble must stay hidden.